Thumbnails in the photo picker's preview bar and album list give no sign of whether a picture is still loading. They also give no sign when the load ends with no picture, for example because the photo is still in iCloud or cannot be read. Callers of the helper's thumbnail requests only hear about success. They need to learn when a final answer brings no picture, so a cell can show a loading state and clear it reliably.

Today `plainImage` drops every failed or empty result except one case. It calls `unreadable` only for a final, non-degraded answer whose picture is not in the cloud. That leaves cloud-only assets silent. `getPhotoForPHAsset` and `getPhotoWithAlbum` offer no failure hook at all. A cell that starts a spinner before asking could never stop it when the answer brings no image. I'll widen the hook rather than add a second one for the in-cloud case. It becomes a callback that fires on any final answer without a picture and carries a bool saying whether that answer is unreadable (true when not in the cloud). `getPhotoImage` passes the bool through as `withoutPicture(item, unreadable)`. The two other requests gain an optional `Block<bool> withoutPicture`, defaulted so existing callers compile unchanged.

The rules stay the same in two places. Cancelled requests hear nothing, so reused cells aren't disturbed. Degraded results never count as final. Every existing caller of `getPhotoImage` that passes the hook has to take the new second argument, and those still need a look. The preview bar cell and the album list cell then show a spinner and clear it on success or on `withoutPicture`, guarded by their "still shown" checks. Tests should cover three cases: an in-cloud empty final answer fires with false, an error fires with true, and a cancelled or degraded answer fires nothing.